The study-meshes benchmark no longer builds. `talvenor::run_meshes` now requires the solution method to be passed explicitly. The benchmark should keep measuring what it always has: six meshes on one and two threads, using successive substitution. Its header comment should name that method.

BM_StudyMeshes runs six meshes, from 31250 up to 1000000, by calling talvenor::run_meshes(base, meshes, jobs). The job count comes from state.range(0), and the label reports whether one thread or several were used. run_meshes now takes a talvenor::Method argument between the mesh list and the job count, so the old call no longer matches. I pass Method::successive_substitution. I could choose some other method, but the benchmark's history and the numbers people compare against are probably tied to successive substitution, and changing the method would quietly change what the timings mean. I also add the method to the header comment, next to itmax 20 and the upwind deferred-correction scheme, so the configuration reads in one place.

I should still check whether other callers of run_meshes need the same update. Nothing here needs a new test. It is enough that the benchmark compiles and that the label and thread counts are unchanged.